When a sample with a made-up (hashed) name is exported, it gets a readable name built from its source file's name and the root note detected in that file. But the note in the name should be the key the sample actually plays at on the keyboard, not the root found in the file. And words in the file name that name notes, such as "D#21", can end up in the new name and contradict the note. Names should show the key the sound plays at, and this should have test coverage.

Today planExport gives a made-up name its note from the cut's rootKey, or from wav::detectRoot on the source when there is no rootKey. A file such as "Piano C2.wav" mapped to key 48 is named by what the file says, not by the record's Key field. The test data rows reflect this. The readable row lists plain source paths and leaves the record's Key field unset. So it cannot tell "named by detected root" apart from "named by played key."

With the planner now naming by the Key of the sample's first slot, the test has to set that key. I plan to encode it in each source string after "=". For example, "Piano C2.wav=48" and "Piano F#2.wav=54". Sources without a root, such as the snares and kicks, carry no "=". In namesAndFiles, before building the plan, I loop over every slot and call setSample for msp::SampleField::Key with the number after "=" (0 when absent). Everything that reads the path has to strip that suffix first. That means sourceFor, which still splits off "@" for the cut start, and the loop that builds the made-up names via shortFormOf. Otherwise the hashed name and the file lookup would include "=48".

The expected names stay PNO_C2, PNO_FS2, PNO2_C2, SNARE2, SNARE22 and KICKDRUM. This only holds if key 48 reads as C2 and key 54 as F#2, which probably matches what noteText produces; I should check that numbering. Keys chosen to match the file names keep the old expectations valid. A later row with a key that differs from the file's note would show that the key wins and that note words are dropped.